When a spooler operation fails, the reason travels separately from the failure. Callers get a bare false, an empty handle or an empty optional, then have to ask the spooler for its last problem. That text is kept per thread, can be stale or overwritten by a later call, and some failure paths never set it at all. Every spooler operation (listing, opening, reading and changing a queue) should hand back its own failure reason together with the outcome, across the CUPS, Windows and simulated spoolers, so reports show the real cause.

Today the CUPS spooler keeps a thread_local problemText. connectTo, failed and nameOf write into it, and lastProblem() reads it back. The public operations return a QueueList with a problem field, a QueueHandle that is empty on failure, an optional QueueRecord, or a bool. Whether the caller finds a useful reason depends on the right helper having written problemText on the same thread before anything else overwrote it. That link is fragile, and the code already shows the strain. In set(), when setDeviceUri fails after a pause, I have to copy problemText, call resume, and restore the copy so resume's own failure doesn't overwrite the real one.

There are also silent gaps. queryPrinter returns nullopt when cupsDoRequest gives no response, even though the request was not refused. In that case failed() writes nothing, so the caller would read whatever text was left from an earlier call. open() folds connection and query failures into an empty handle. I want each operation to return its outcome and its reason as one value. That makes the shared state unnecessary, and lastProblem() goes away.

I'll make every internal helper return a result: connectTo, pause, resume, setDeviceUri, adminRequest and nameOf return Result<void> or Result<T>, and queryPrinter returns Result<Printer>. failed() becomes answered(). It is success when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING, and otherwise a Failure carrying "what: cupsLastErrorString()". The inverted sense of the old name would read badly as a result. I considered keeping the bool returns and adding an out-parameter for the message. But the signatures already have to change at the interface, and a value that can't be read without checking is harder to misuse.

Edge cases need care. In enumerateLocal, IPP_STATUS_ERROR_NOT_FOUND stays a successful empty list, because no queue at all is not an error. A missing response body after a non-refused request also becomes an empty list rather than an error. Before, that path would have reported stale text. In queryPrinter the same missing body is a real failure, so I give it its own text, "queue <name>: no answer". In set(), the failure of setDeviceUri is what gets returned after a best-effort resume, and I discard the resume result explicitly with (void). The paused, unchanged-URI and held paths return empty success exactly where they used to return true. The holds_ bookkeeping stays where it is.

This is an interface change, so the header's overrides change with it and lastProblem() is dropped there. The Windows and simulated spoolers need the same treatment: their thread-local text and the fail() helper go, and problem() returns a Failure. The Result and Failure types probably live in a shared header that still needs a look. So do every caller of lastProblem(), QueueList and the empty-handle check, since those have to move to reading the returned failure.

Tests should pin down the reasons rather than just the failures. An unknown handle passed to get or set yields "not an open queue". Against the simulated spooler, an unreachable spooler's failure reaches the caller of enumerateLocal and open directly. The test switches that refuse open or set return their own text. On CUPS, when setDeviceUri fails after a pause, the reported reason is the change's refusal, not anything from the resume. A not-found listing is an empty success.